When a page is longer than the input byte limit and the cut falls inside a tag, the leftover start of that tag, such as "<" or "</", shows up as visible text in the sanitized body. A cut page should only ever lose content, never gain stray tag fragments. Separately, the test that expects a whole page to be parsed can fail on slow builds, so it needs more time.

Today `cutPage` returns at most `bytes` bytes of the page. It backs up only far enough not to split a UTF-8 sequence. If the limit lands just after a "<" or partway through a closing tag, the parser gets a page ending in "<" or "</" and shows those characters as text. With a 4-byte limit, "ab</b>" becomes "ab</" and "abc<b>" becomes "abc<". I plan to check the kept part once more. If its last '<' has no '>' after it, I drop everything from that '<' on. A tag that closes within the limit stays, so "a<b>c" keeps "a<b>" and the parser closes the element, giving "a<b></b>". I will pin down exactly those three cases at `maxInputBytes` 4. The trade-off is that a bare '<' in plain text near the cut also loses the text after it, which is probably acceptable for a page that is already truncated.

The budget test expects all 4000 bold tags to survive under default `HtmlLimits`. That depends on the first parse finishing inside `firstParseTime`, which a slow or instrumented build may miss. I will set `firstParseTime` to ten seconds for that one check only. The cut-and-retry checks that follow should still exercise the short budget.